Right now only MPEG audio files can be added to the player's memory, and any other audio file is skipped as "not MPEG audio". When conversion is enabled, such files should be accepted and wait in the list as tracks to be converted at transfer time. They should show an estimated size, and that estimate should be checked against free space just as a real file's size is.

Today AddFile handles both web addresses and local files in one body. For a local file it checks that the file can be opened, that the play list has a free slot, and that the size fits in FreeCount() times kBlockBytes, then stores the probed frame header. A converted file needs exactly those checks, but with two differences: the size is an estimate of the output rather than the file's own size, and the name is the converted name rather than FileNameOf(path). Copying the checks into a second function would let the two drift apart. So I'll move the local path into a private AddLocalFile that takes an optional converted size. AddFile will call it with nullopt, and a public AddConvertedFile will call it with the estimate.

The open check still uses the real file. After that, the estimate replaces the size, so the space check applies to the converted data. The header becomes kToBeConvertedHeader, which marks the entry as waiting for conversion. The Additions caller probes the audio and passes the estimate, and the entry texts show "~" and "MP3 to be made". A test should cover waiting states 2 and 3 with the marker header, and confirm that the marker on another state, or a real header, is not treated as a file to be converted.